Two things go wrong with `gxrm` on unusual files. `info` on a file that has no sections at all should still succeed and report it plainly: a header note saying so, project "(none)", no floors block, no global block, and "calculation rules (0 of 0 nodes):". `dump` on a file where two floors share a name should list each floor's own objects. Today the later floor seems to pick up the first floor's lists. Both tools should describe the file truthfully, including malformed or minimal ones.

The `info` command prints a fixed set of lines: the header, the project, a "floors (" block, a "(global)" block, and a rules summary that counts rule nodes. On a file with no sections it probably either fails or prints blocks that have nothing behind them. I want it to exit with status 0 and print the header line ending in "note=no sections at all", and "project:        (none)". It should leave out the floors and global blocks entirely rather than print them empty, and still print "calculation rules (0 of 0 nodes):", so the rules line always appears. The check needs a fixture holding only a header. Whether one already exists still needs a look.

The dump problem comes from how floors are found. When dump walks the Floor sections, it probably finds each floor's object lists by its floorname, and a name lookup hits the first match. In problems.gxrm two Floor sections are both named "1F". With such a lookup, the second one would be dumped with the first one's 轴网 types and instances. The fix is to walk the floor sections by position and give each one the lists it actually owns. Deduplicating names or warning about them would not be enough, because dump is meant to keep records as they are. The floor and type filters should get the same look so they also work per section and not per name.

The tests should pin down three things. Floor 0 keeps its own 轴网 data: type id "1", an empty name, and two instances. Floor 1 has an empty "objects" map. Floor 1 still reports floorname "1F", which shows the duplicate name is kept and not renamed. For `info`, the tests check that the header note and the "(none)" project are present, that the floors and global blocks are absent, and that the zero-count rules line is there.